Host classes that the compile-time class importer exposes can't really be used from compiled code yet. Their compile-time interface only reports which run-time type represents the class. The compiler has no way to look up class functions, methods or properties, to store NIL into a class variable, to cast between class types, or to compare class values. The code generator needs all of these answers from the class itself so that scripts can call host methods, use host properties, and assign or compare host objects.

Today TQuorExternalClass has a virtual destructor and SelfType, which returns -1 by default. That is all it offers. The code generator now gains pieces that need more from a class. The helper class declares MakeNil with a position that stores NIL "through its class interface". It also declares CheckClass, CheckClassType, ReadPropertyParameters, and type-compatibility checks. Each of these has to ask the class something. So the interface must grow a set of queries: find a class function, method or property by its upper-cased name, and map the result to a procedure number for calling, getting or setting. It also needs a property header, a compatibility check against another class, a NIL store, a cast, and a comparison.

I keep the base refusing everything. Every new method returns false, so a class with no importer behind it simply has no members and no conversions. The code generator can treat false as "not supported" and report an error, and importers override only what they provide. A member is an opaque int32 handle that only goes back to the same interface. This keeps the importer's internal layout private. Procedure numbers are those of the running compile. The property header is a string of type numbers separated by single blanks: the property's own type first, then each index's type. ReadPropertyParameters can parse that without another callback. For CompareClass, otherUsedType is -1 when the other operand is NIL.

Tests should check that a bare class refuses every query. They should also check that an importer's overrides drive member calls, indexed property reads and writes, NIL assignment, and comparisons against NIL and against other classes.